When the window opens a scenario, it only gets the loader's Italian error message. It loses the extra failure details: which line files were looked for and what the user should do. Opening a scenario from its header file should give back the opened scenario, or the message plus those details, so the window can show the user more than a bare message.

Right now Form1::inclinazione builds a local sopra::scenario store. It turns the chosen file into a std::filesystem::path, using a UTF-16 path on Windows and QFile::encodeName elsewhere. It calls carica_scenario with that path and the store, and only on success wraps the store in a std::make_unique<sopra::scenario_aperto>. The loader can also fill a dettagli_caricamento with the line files it looked for and advice, but this caller never asks for it. So I'll move the load-then-open sequence into the scenario library as one call that returns the opened scenario, the error and the details together. The form then just moves the unique_ptr into aperto_ and reads the error from the result.

Keeping this in the library rather than inline in the form means any other caller opens scenarios the same way. It also means the Qt side doesn't repeat the store-to-scenario_aperto step. The error stays an optional<string>, so the !errore check and the rest of the branch are unchanged. The details are probably not used on the failure path here yet, and wiring them into the message box still needs a look. Warnings stay in aperto->store().avvisi. A test should check that a missing line file gives an empty aperto, a set errore and filled-in dettagli. It should also check that a valid header gives a non-null aperto and no errore.